When the font, service or other settings cannot be written to the settings file, the user gets one generic "not saved" warning. They can't tell whether the disk is full, the file is read-only, or something else went wrong. The warning should name the likely cause so the user knows what to fix.

Today StoreFont in this header returns a bare bool from SettingsStore::SaveSetting. The same bool reaches FormMian::SetToRegFont, which calls warnNotSaved, and that always shows string 117. The store does know more. It reads the old file, copies it beside itself, and checks the copy. But each failure point collapses to false. So the fix starts in SettingsStore: writeValues, SaveSetting and WriteService return a FileSave::SaveResult, and copyBeside reports why it failed. An estimate of the bytes needed lets a full disk be told apart from other failures.

StoreFont then passes that result through unchanged. This header needs FileSave.h for the type. Call sites still test it with "!saved", so the result has to read as false when something went wrong. warnNotSaved takes the reason and builds its text through FileCommands::NotSavedText, and ServiceDialog::accept does the same. I'm not adding a second out-parameter; that would leave the bool and the reason free to disagree. Tests should pin two things. A full disk, whether it has zero bytes or one free page, must print "disk full". A read-only file must report "read-only". In both cases the old file must stay unchanged.